Tests and callers reach a GPU's I²C port by filling a six-field transfer aggregate (gpu index, device, register, data, length, port) and passing it to the GPU list. Board code also keeps its own read/write helpers for the same job. Transfers on a given GPU and port should go through one path that fixes the GPU and port once, leaving callers to give only device, register, buffer and length.

Today this scenario test calls Gpus().Read with a brace-initialised transfer {0, 0x40, 0xE1, bytes, 2, 1}. That positional form is easy to misorder, because index, port and length are all small integers. board_io::Read/Write already wrap the same call with separate arguments, so there are two ways of doing it. I will move transfers behind a small object built from a GpuList, a GPU index and a port, with Read/Write taking device, register, data and length. Callers in the other tests, the Linux NvAPI tests and the benchmark then use it too, and the board_io transfer functions go away. How the new path handles read buffers and write length limits, which board_io's comment describes, still needs a look.

This test counts transfers, because fail-transfer n=2 must make only the second read fail. So building a bus object three times must not make any transfer or NvAPI call of its own, or the failure would land on a different read. The test should still expect true, false, true, a first log line of "R gpu0 p1 40:E1 [88 C2] ok", and exactly three log entries. The file needs the new header.